The live monitor's poll schedule has to read back to back and keep its cadence, but the Modbus master tells it nothing about the line. It cannot learn whether a request it sent was taken by the port (a closed port quietly sends nothing), and it cannot learn when a transaction has really finished and the line is free. That last case includes chained writes, time-outs that resend, and a late reply to a request that a newer one has replaced. The master should report both events, and the assembler tests should pin down exactly when each one fires.

Right now `ModbusMaster::Send` calls `line_.WriteFrame` and throws away the result, then resets the slots. `Run` copies the slot and runs it. A reply with valid data, like a time-out, just ends in `Run` on whatever action the slot holds. Nobody outside the master can tell whether the port accepted the request or whether that action started another request. The poll schedule needs both answers. It should not stack a read on top of an operator's write, and it should send its next read as soon as the line goes idle.

Reporting that a request went out is simple. `Send` keeps the bool from `WriteFrame` and passes it to an `onRequestSent` callback, so it fires once for every read, single write and multiple write, with false when the port is closed. Idle is harder. I considered firing it every time a reply action runs, but that is wrong for a chain: the write's echo runs an action that sends the follow-up read, so the line is still busy. I will count the requests sent instead. `Run` notes the count before the action and signals `onLineIdle` only if the action sent nothing and the caller says this action ends the transaction. A time-out always ends one. If its action resends, the counter moves and no idle fires. If it gives up, idle fires and the operator sees "通信超时".

The subtle case is a reply that arrives late. The operator's write can replace the read before the read's reply comes back. Today that reply still runs whatever the slot holds, which is the write's deferred update. I will leave that behaviour alone. However, the line is not idle, because the write still awaits its echo. I will record the function code of the last request sent. A reply whose function code differs then runs its action but does not end the transaction. The echo that comes later does end it.

The tests belong in this file, as a fixture derived from `Assembler` that records `taken` and counts `idles`. They should pin down these cases:
- Three requests report true, true and then false once the line is closed, with no idle.
- A plain read's reply gives one idle.
- In a write chain, the echo gives no idle and the last reply does.
- A time-out that repeats gives no idle, and one that gives up does.
- A late read reply after a replacing write changes `image[SpeedKp]` to 100 but leaves idles at zero, and the echo then brings it to one.

The poll schedule's own tests will need the same `ImageFrom` helper this file keeps locally. I will move it into the shared fakes header next to the fake wait timer and clocks, and import it here with a using-declaration. Callers of the other `ReadReply` helper probably still need checking, to make sure the overload in the support header does not clash with the local one here.